On Windows, the backup folder code never asks for a folder's names to be written out. `AfxFlushFolderEntries` does nothing there, on the assumption that NTFS journaling is enough. NTFS writes that journal when it chooses, so a crash right after a backup file or record is created or renamed can lose the name, even though POSIX would have synced it. Windows should also ask for the folder's entries, and a newly made folder's own entry in its parent, to be made durable where the system allows. Where the system refuses, it should quietly carry on.

Today the Windows `AfxFlushFolderEntries(AfxFileHandle)` ignores its handle and does nothing, with a comment saying there is no folder flush to ask for. But a directory opened with `FILE_FLAG_BACKUP_SEMANTICS` and write access can be passed to `FlushFileBuffers`, and that writes the journal out now. The handle the callers hold was probably opened without write access, so I won't flush through it. I'll reopen the folder by path with `GENERIC_READ | GENERIC_WRITE` and share every mode, so the reopen doesn't clash with the open handle. That means the interface needs the folder's path: `AfxFlushFolderEntries` gains a path argument. A new `AfxFlushEntryOfFolder(path)` flushes the parent, found with `AfxFolderOf`, so that a freshly made cache or backup folder's own name is durable. The POSIX side ignores the path and gets a matching parent fsync. If opening fails, as on other file systems or Wine, the flush is simply skipped, because a failure here should only mean a flush not had.

Alongside this I'm adding `AfxIdentityOfEntryIn`. On POSIX it can `fstatat` relative to the folder handle. Windows has no such call, so it concatenates `folderPath + name` and relies on the held folder handle to keep that folder in place. `folderPath` must therefore end in a separator. The callers of both flush functions need updating, and the callers of `AfxOpenBackupFolderAt` must use `CFoldersMade` to decide when to flush a parent. A test should check that flushing a missing or non-writable folder returns quietly, and that an identity lookup of an entry by folder and name matches one by full path.